Playlists picked in the list-file dialog are read with every line taken literally. Comment lines and relative entries in them come through as broken paths, while dropping or opening the same file honours the extended-list option. Both routes should read a list file identically.

Today LoadListFile calls ReadListFile and then decides on its own whether to run the lines through ExtendedListEntries, depending on options_.extendedLists. TForm2::Button5Click calls ReadListFile directly and never applies the extended form, so the same file gives different entries depending on the route. Copying the ternary into the dialog would just duplicate the rule. I would rather put reading and interpreting into one helper in the extended-list code, ReadListEntries, which takes the extended flag. Both callers go through it. The dialog gets the flag through a new ExtendedLists accessor on PlayerDialogHost.

The helper must apply the extended form only when the read succeeded. A failed read keeps its message, and LoadListFile still leaves the play list and rows untouched. LoadListFile then simply moves read.lines into SelectedListLines, and the list_file include is no longer needed here. A test should check that the dialog and LoadListFile yield identical entries for a file with comments and relative lines, with the option both on and off, and that a failed read does not change the play list or the rows.